Several unit test sources and a header no longer match the project's formatter style. Trailing comments are aligned by hand and drift, some statements run past the column limit, includes are out of sorted order, and adjacent string literals that spell out bit fields are packed onto one line in a way the formatter does not keep. As a result, running the formatter rewrites these files, which creates noise in unrelated changes and fails any formatting check. The files should be brought to exactly what the formatter produces, with no change to what the tests check.

The DataBar Expanded bit-stream tests build their expected bit strings from adjacent string literals, such as "0" "00" "00", followed by calls to field(count, value). The spacing between the literals marks the boundaries of the linkage flag, the method bits, the length bits, latches like 0000 and 00100, and the pad. These are written compactly on one line, and the trailing comments are aligned by hand with extra spaces. The formatter does not keep this layout. It puts each adjacent literal on its own line, re-indents the following + continuation, re-aligns trailing comments into columns with at least two spaces before the //, and wraps calls such as test::rowText and runEngine whose lines run too long. The same drift appears in the sibling Expanded test, in the Code 128 text test's TextCase table, in the kExpandedStreamBits and kExpandedMaxBits comments in the header, and in a two-line early return in appendRow.

I want the formatter's own output, not a hand-tuned layout. The alternative is to protect the bit-pattern expressions from the formatter. That would keep the compact grouping, but it scatters exceptions through the tests and lets the next edit drift again. Merging the literals into one string, such as "000000100001", would keep the lines short but lose the field boundaries that make the expected streams readable. Letting the formatter put one literal per line keeps every group visible, just stacked vertically, so I accept that cost.

Adjacent literals are concatenated at translation time, before any operator+ runs. Because of that, an expression like "0" "1" "10" + field(4, 0) still means std::string("0110") plus the field, however the pieces are broken across lines. The case tables in LastDigitUsesTheRoomLeft and EncodationMethods also split literals across lines inside brace initialisers. The struct member still receives the same joined const char*. In CharacterCountAvoidsALoneLastSegment, the padToCharacters cases are only re-spaced into aligned columns, and the values stay the same. I need to check that the formatter does not reorder anything that matters. The only reordering is the include swap that puts "support/raster_reading.h" before "unit/databar/databar_ext_support.h". That is safe only if neither header depends on the other being included first, so it needs a quick look.

The trailing comments have to stay with the right entries. In the LastDigitUsesTheRoomLeft table, each comment moves to the last line of its wrapped initialiser. It should still describe the case it belongs to, such as "5 bits left: digit + 1 in 4 bits, one 0" for the "101" case. In the Code 128 text test, the comments on the TextCase members are only re-aligned, and the strings themselves, including the "\x1D" group separator, stay as written.

Apart from these files, nothing else needs editing. This is formatting only. No identifiers, values, or expectations change, and the header constants keep their values.

For verification, the existing tests are the check. Every EXPECT_EQ on bitsOf, expandedDataCharacter, the method tables, the pad cases, and the Code 128 round-trip cases should give the same result as before, because the compiled strings are identical. Running the formatter a second time over these files should produce no further changes, which confirms the files now sit at its fixed point.